Batch series fusion does not offer ghost removal. A user who wants moving objects removed from a fused series in batch cannot get it, even though single-series fusion already has deghosting. The batch runner should fuse with ghost removal when deghosting is asked, with or without alignment, and report what was rejected. Its memory check before fusing should cover the extra working memory that ghost removal needs, so oversized series are refused up front instead of failing midway.

Today the ghost-fusion memory estimate exists only as GhostFusionBytesFromHeader. It reads the file's header twice, once inside FusionBytesFromHeader or AlignedFusionBytesFromHeader and once through ClaimedGeometry. It then adds the reference's SampleBytes, a byte per pixel for the factors and levels, FloatThirds of the pixels for the 2 x 2 cells, and four bytes per pixel for the detector. The batch runner does not start from a header. It builds an SBxPicBuf geometry itself from the first picture, clamping the height and forcing three components, and it picks AlignedFusionBytes or FusionBytes from that. So it has nothing to call for the ghost case.

I'll move the arithmetic into GhostFusionBytes(geometry, aligned), which takes a geometry. The header wrapper will then read ClaimedGeometry once and pass it on. The result should be the same as before, probably, since the removed base came from that same claimed geometry. I'll declare the new function in the header. In the runner the memory check needs a deghost branch ahead of the align branch, and fusing has to go through FuseDeghostedFiles. A test should check that GhostFusionBytesFromHeader still equals GhostFusionBytes of the claimed geometry for both values of aligned, and that it returns nullopt when the header can't be read.